The field page handles multistep methods badly. The lab steps table mixes a multistep method's starting values in with its own steps. There is also no way to compare the multistep methods side by side with the same h and the same starting values. Users need both to judge these methods fairly.

Today the field tab has two side-by-side boxes, every method and implicit methods, and each clears the other. Its showSteps takes the method, the comparison, the start label and the table labels, and nothing about starting values. The step-error structs already gain a startingValues count, so the rows from 1 up to that count are starting values, made by the "Start with" method. I add a startingValues parameter to showSteps and pass errors.startingValues through it. I also add a third checkbox, multistepMethods_. Its lambda now clears every other set box, not just one partner, so only one set can be on at a time.

For the starting values I add a separate starting_ table above steps_, rather than only tagging rows inside steps_. The handout prepends it only when the chosen method is multistep. Tests should pin down that checking any box unchecks the other two. They should also check that starting_ fills with exactly startingValues rows and is left out of the handout for one-step methods.